Double-clicking a block in the analog wiring view should open its block-setting dialog, as it does elsewhere in the tool. Pressing OK should write the changed block items back to the unit as one undoable step. Cancelling should leave the files untouched and add no undo step. In a remote station, the dialog may have to work on a different card than the one the view shows. Afterwards the view must be back on its own card, with the station model unchanged, whether the dialog was accepted or cancelled.

The analog editor already handles clicks, bend points and the context menu. The page now gets a block-setting service: it builds a BlockSettingDialog over the unit context and the prompt, with a small host that only forwards setModified, and returns whether the dialog was accepted. The editor has to call that service on a double click and return its result. On acceptance, the block items the dialog changed must reach the stored unit, and on cancel nothing may be written.

I route the OK path through the editor's undo store rather than letting the dialog write files directly. That way a single Undo restores the block. The shell side already gives the undo hosts an active-view hook for this. A cancelled dialog must produce no undo step, so the snapshot is only committed when the service returns true.

The awkward case is a remote station such as V8RTU. BlockSetting may have to switch g_curCard to another card of the station for the dialog to see the right unit data. If it switches and returns early on cancel, the view is left pointing at the wrong card, so the original card must be restored on both paths. The tests pin this down. A cancelled double click leaves the files equal to before, counts one dialog run and leaves CanUndo false. An accepted one writes "2.50" into item 7 of block 30, and Undo reverts it. On a station with cards 1 and 3, with card 3 current, BlockSetting(0) runs the dialog on card 1, returns the dialog's answer, and afterwards g_curCard is 3 again and the model still starts with V8RTU, for both false and true.